The Help buttons on the area review window and on the bulk model-change dialog call the help service with bare numbers (26 and 54) written inline in their click handlers. A reader cannot tell which topic each number means, and the values are hard to find or check. Give each help topic a named, documented value near the top of the file, without changing which topic either button opens.

Today the constructor of TAreaReviewForm wires its help button to a lambda that calls helpService().showContext(26), and TChangeMMForm's constructor does the same with 54. The numbers are help context IDs, but nothing in the code says so. Other forms are getting the same treatment, such as the project preferences window, the copy form and the report form's per-page help, so this file should follow the same pattern. I'll put two constexpr ints with short descriptive names, kAreaReviewHelp and kChangeModelHelp, in the file's existing anonymous namespace beside centreOnDesktop. A one-line comment will say what they cover.

I considered one shared kHelpContext name, as a few single-dialog files use. This file has two dialogs with different topics, though, so each needs its own name. A central table of help IDs across the project would be tidier, but it goes beyond this cleanup. The lambdas capture nothing, and constexpr ints in an anonymous namespace need no capture, so the connect calls keep their form. Behaviour must not change: 26 and 54 have to be carried over exactly. A test, if any, should check that clicking each Help button still asks the help service for context 26 and 54 respectively. That probably needs a stub help service that records the requested ID.